Calling Pause or Resume on a scanner that has no scan in progress, for example after a scan has finished, still reports a "pausing" or "running" status change. Clients then see a finished scan apparently coming back to life. Pause and Resume on an idle instance should report nothing.

Right now Instance::Pause and Instance::Resume take m_lock, set or clear m_pause, and always call Status with kStatusPausing or kStatusRunning. Resume also notifies m_changed. Neither checks whether a scan is actually running. So after the worker has finished and reported its final status, a later Pause or Resume emits another StatusChanged event that contradicts the finished state. I'll guard each Status call with m_scanning while still updating m_pause and notifying the condition variable. That keeps the flag consistent for whatever reads it next. I could instead refuse the call with an error code, but both calls currently return 0, and making an idle pause an error could break callers that pause defensively. Staying silent is the smaller change. Because the check runs under m_lock, it is ordered against the thread's own reports, as the existing comment intends.

I still need to check that m_scanning is updated under m_lock by the worker, so the check can't race with the end of a scan. For the test: after a scan completes, calling Pause then Resume should leave the StatusChanged count unchanged. In the existing test that count should stay at 5, and HasActiveScan should still be false.